Several places decide whether a recognition engine answer is a failure by looking for the substring "error" anywhere in the text. A song whose title or artist contains "error" is then treated as a failure and lost. Every caller should use the same structural rule that the history screen already applies.

HttpZorvekWorker::handleAnswer calls contains(body, "error"), and on a match it reports the body and returns PassOutcome::Leave. HomeAnswer::classify and VLMainViewController::onAutoRecorderResult make the same substring check. So an answer listing a track with "error" in its title is taken for an engine failure. The history screen already has a better rule in a local isFailedAnswer: the engine reports failure as an object, or an array of objects, carrying an "error" key, and songs are objects without that key. I am moving that rule into a shared recognition/FailedAnswer.h so that the worker, the home answer, the main view and history all use the same test.

One difference needs care. The history rule also treats non-JSON text as a failure. For the worker, that would change whether unreadable bodies get notifyResult and Leave. The shared version does not treat unparsable text as a failure, so the worker does not send non-JSON bodies to notifyResult and Leave for that reason. History keeps its behaviour through a small isFailedOrUnreadable wrapper. Tests should cover a song titled "Error" passing as a result, an error object and an array holding one both counting as failures, and garbage text in each caller.